Several long statements in the city routing code run past the project's line-length limit. The status message in `runRouting` and the `routeMissions` call in `runMissionRouting` are two of them. The code should be reformatted to fit the narrower width the formatter now enforces, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Today the status-text assignment in `runRouting` sits on one line. It builds "Routing for %1 + 1 node(s): %2" from `_network_destinations.size()` and `summary`. The `NetworkTool::routeMissions` call inside the round loop of `runMissionRouting` breaks its arguments at a wider column. Both overrun the tighter limit. The fix is whitespace only. I put the `QString` expression on a continuation line after `_status_text =`, and re-wrap the `routeMissions` arguments so `_leg_cache` begins the second line, aligned under the opening parenthesis.

I won't restructure anything, such as pulling the message into a local variable. A formatter rerun would reflow that again, and it would mix a logic edit into a pure style pass. The same reflow probably has to run over the routing tests, the missions tests and the benchmark so the whole tree is consistent. That includes include ordering and stray blank lines. No other new test is needed for this file: a new routing test pins the exact status text, and it should pass unchanged.